When a memory is imported, every write port joins the RAM first, in whatever order the memory lists them, and every read port follows. The order the source runs its ports in is lost, so a later write to the same address may not win, and a read that runs before a write can seem to come after it. Write ports also take their process grouping from a number that need not match the VHDL engine's order. Separately, a memory filled by an initial loop the engine was never given ends up with no contents. Port order and contents should follow the source.

Right now `Build` calls `ReadOrders` and then adds ports in two flat passes: every cell in `m_memory.writes` through `WritePort`, then every cell in `m_memory.reads` through `ReadPort`. But `m_read_orders` already holds the VHDL engine's order: each read's place, and the write ports it follows. That order decides the port order only through the attributes `Tag` sets. The RAM's own port sequence ignores it. When two writes in one process hit the same address, the later one must win, so the writes have to join in the order the source runs them. A read that comes before a write in the process must sit before that write.

I will add a `Ports(lane_width)` step in place of the two loops. It takes each write's place from its `src` attribute through `MemoryWritePlace` and stable-sorts the writes by that place. A write with no place gets `kUnordered`, the maximum `unsigned`, so it keeps its relative order and goes last. Each read gets a slot. A read missing from `m_read_orders` is `kUnordered`. A read whose `writes_before` is empty gets 0. Any other read gets the largest write it follows plus one. While walking the sorted writes, I emit every read whose slot is at most the current write's place before that write, and I never emit a `kUnordered` read at that point. Whatever reads are left go after the last write. This rests on the engine numbers in `writes_before` and the places from `MemoryWritePlace` using the same numbering. I think they do, but that needs a look. Stable sorts keep memories that have no order information in their old per-kind order. The writes still all come before any unordered read, so that case looks as it did.

The same mismatch is in `Tag`. The write branch uses `cell.Param("PORTID")` as the index into `m_write_groups` and as the key into `m_read_after`. It should use the same place that `Ports` uses. When `MemoryWritePlace` fails, I set the id to `m_write_groups.size()`. That is out of range, so the port gets no ` PROCESS_ID`. It would also match no `m_read_after` key unless such a key exists, which I should check. I prefer this to falling back to `PORTID`, which could put the port in the wrong group without any sign.

The initial contents are the second gap. A `READMEM_FACT` can now carry an initial loop, with a non-empty `fact.loop.variable`, that the engine never ran. `ApplyReadmem` only handles file reads. For a loop fact I will run `RunInitLoop` with the instance's `m_module.parameters` and the memory's width. The step budget is `4ULL * m_memory.size + 16`, so a loop that writes each word several times still counts as a fill. If the loop fails, I report `VERI-9211` with the fault text and store whatever data was gathered.

The address-to-word copy is shared by both paths, so I will move it into a `StoreWords` helper. It subtracts `m_memory.offset` and skips indices outside `[0, size)`. It copies at most `width` bits per word. The file path should behave as before: a non-text name is still an error, an empty name still skips the read, and only a successful read stores anything.

Tests should cover these cases:
- two writes to one address in one process, where the later one wins;
- a read that runs before a write in the same process and lands before it;
- a read with no engine order, which lands after all writes;
- ` PROCESS_ID` grouping on write ports;
- a parameter-dependent initial loop filling a memory, including a loop that exceeds the budget and reports `VERI-9211`.